A control hosted in its Qt widget today hears only a few navigation and editing keys. Letters, digits, function keys, Space, Insert and Delete never reach it. It gets no key-up and no typed-character notification. Applications that rely on OnKeyDown, OnKeyUp and OnKeyPress, as in the classic VCL event model, cannot react to ordinary typing. These keys and events should arrive through the widget, with modifiers, as the classic event model delivers them.

The widget's keyPressEvent maps only Backspace, Tab, Return/Enter, Escape, the paging, Home, End and arrow keys, and Plus/Equal/Minus to virtual keys, then calls DoKeyDown. Every other key maps to 0 and is dropped. Release events are never forwarded, and the typed character is ignored. I will move the mapping into a helper that covers A–Z, 0–9, F1–F12, Space, Insert and Delete. keyPressEvent then sends DoKeyDown and, when Qt's text is a single printable ASCII character (0x20 up to but not including 0x7F), also DoKeyPress with that char, since OnKeyPress carries one byte. A new keyReleaseEvent sends DoKeyUp and skips auto-repeat releases. The event is accepted if either call used it.

This widget test should check that the order is down, then press, then up. It should check that 'A' arrives as 65 and the typed character as a lowercase 'a'. Shift should show in the state, and the character should arrive as typed ('B'). F2 should arrive as 113 and Delete as 46. Neither of those produces a press, because Qt gives them no printable text.